Packing an output directory into Output.tar follows symbolic links. If a question program leaves Output.tar or a file to pack as a link (or as anything other than a regular file), the pack reads or overwrites files outside the output. The pack should refuse such entries with a clear tar error and leave everything untouched.

Right now ReplaceArchiveWithAppended calls ::stat on the archive and then copies it to the part file with __CopyFile. Both follow links, so an Output.tar that points elsewhere gets read. The member files in `pack` are never checked for type either. Question programs write into this directory, so I can't assume the entries are ordinary files. I'll lstat each entry before touching anything and require S_ISREG. The archive may be missing (ENOENT means a first pack), but every member must exist. On failure I set the OS cause to EINVAL with the entry's path, override the message to "not a regular file of the output", and return FailPack with TAR_UNSUPPORTED. That way nothing has been copied or deleted yet. There is a small window between lstat and use, but checking up front keeps the existing copy-then-rename flow intact.

The PackOutput header comment needs to describe this failure: 25 with tar code 7 and the entry in the OS cause. A test should create a symlink, once as a member and once as Output.tar. It should then check the error number, check that "TarError:7" appears in the info, check that the OS info equals the link path, and confirm the directory listing is unchanged, the link still exists, and the target's contents are intact.